The end-to-end tests can already drive a desktop in mutter on Xvfb and in gnome-shell's headless Wayland session, but there is no way to run them under KDE's KWin. Bugs that show up only on Plasma Wayland stay hidden until users report them. I want the test desktop to also start KWin in its virtual Wayland mode with XWayland at a chosen screen size. Tests must be able to move the pointer, press mouse buttons and take screenshots there just as they do under GNOME, so the same scenarios run unchanged on all three desktops.

The desktop helper currently starts two real compositors. One is mutter on Xvfb. The other is gnome-shell's headless Wayland session, which the tests drive through its own D-Bus interfaces. Pointer motion and buttons go through `gnomeMoveTo` and `gnomeButton`. `xwaylandDisplay` finds the XWayland display a compositor holds by scanning `/tmp` for `.X*-lock` files that contain the compositor's pid. It also requires a `.mutter-Xwaylandauth.*` cookie in the runtime folder and returns false without one. KWin would not write a mutter cookie, so that lookup would never succeed for it.

To add KWin, I give the helper a way to start `kwin_wayland --virtual --xwayland` with an explicit socket name and a width and height. It runs on the session bus the helper already makes, with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. KWin normally trusts only installed programs for screenshots and fake input. I set its two no-permission-check environment variables so the test process is allowed both. The packaged binary may carry a file capability that a container refuses to execute, so I copy it into the work folder and run the copy. The copy keeps the name `kwin_wayland`, because Qt picks the platform plugin from the executable's name. The process gets `PR_SET_PDEATHSIG` so it dies with the test. Its stderr goes to a log so a failure message can quote the tail of it.

Readiness needs several checks: the process is still running, `org.kde.KWin.ScreenShot2` is registered on the bus, an XWayland display exists for the KWin pid, and `xdpyinfo` succeeds against it. For the display, I add an optional `needsCookie` argument to `xwaylandDisplay`, default true, so the mutter paths keep their behaviour. When it is false and no cookie exists, the display is still returned and the auth path stays untouched.

For input I considered going through D-Bus as for GNOME, but KWin's natural channel is the `org_kde_kwin_fake_input` Wayland protocol. I connect a plain libwayland client to the socket, bind the global only at version 3 or higher, and call `authenticate` once. I do a roundtrip after each motion or button so the event has landed before the test continues. I keep the connection in a small `FakeInput` struct that cleans up in reverse order. `compositorMoveTo` and `compositorButton` fall back to the gnome paths when no such connection exists, so callers stay compositor-agnostic. Buttons reuse `kButtonCodes`, bounded to 1 through 3. Other parts of the code still need a look: the header needs the new members and declarations, the build needs wayland-client and generated client code from the fake-input protocol XML, and the screenshot dispatch has to call the KWin path.

Screenshots use ScreenShot2's `CaptureWorkspace` with the cursor excluded. It writes raw pixels into a pipe fd and answers with width, height, stride and format. The edge case that matters is that a full pipe blocks KWin. So I make the call asynchronously, close the write end on my side, and poll-read with a 15-second deadline while pumping events. I stop once the reply is in and at least stride × height bytes have arrived, or on an error or EOF after the call has finished. I reject an image with a non-positive size or too little data, and convert the result to RGB32.

A test should start KWin at a known size and check that the screenshot has exactly those dimensions. It should move the pointer and click on a client window and check the client saw the click. It should also confirm that an X client reaches the display found without a cookie.